When the disassembler builds its sync points over a section in a module whose PDB is opened lazily, it only knows where the next section contribution begins. Data inside a compiland, such as a jump table after a leaf function that the function table does not cover, then throws the decoder out of step until the next contribution. The compiland's procedure starts should be used to resync, but only at such undecodable bytes, so plain code still reads no symbols.

Today module_next_code_start has two separate paths. For a lazily opened PDB it bisects module->pdb.contributions and returns the offset of the next contribution in the place's section. Otherwise it bisects the procedure ranges of the full tables. The lazy path never looks at procedures, because doing so means reading the module's symbols. The sync-point builder in disasm_build_sync_points calls the boundary function for every region. So I can't simply add the procedure lookup there: every build would then read every compiland's symbols. Instead I give it a `procedures` flag. The normal boundary query passes false. Only when disasm_decode_bytes fails, which signals data among the code, does the builder ask again with true. The function then takes the smaller of the next contribution and the next procedure in the place's compiland.

I move the procedure-range bisection into sym_next_procedure_start so the whole-tables path and the lazy piece view can share it. The contribution bisection goes into the lazy PDB code, pdb_lazy_next_contribution. When that code has no contributions it falls back to the tables from pdb_lazy_module_tables. pdb_lazy_next_procedure_start uses the built tables if the build has already finished. Otherwise, under the lock, it reads only the piece of the contribution that holds the place. The module is const here, so I go through writable(). Both results use 0xFFFFFFFF for none, so taking the smaller one is correct. A test should show that a build over plain code reads no compiland. It should also show that a jump table followed by a procedure inside one contribution resyncs at that procedure's start.